When the plugin unhooks its window procedures, it also drops the close guard on windows that still hold folded methods, and on the configuration window. After that, closing such a window, or the whole configuration, goes through without a warning, and the folded text can be lost. Windows with folded text should keep their guard until they are unfolded.

Right now UnhookAll walks the registry. For any window whose current window procedure is still ours, it restores the saved original proc and erases the entry, whatever the window holds. That ends the close guard. Both a configuration window with folded blocks and the main configuration window then close without warning. I will ask the window records whether guarding still matters. A CfgWindow hook stays while that window's own record reports HasFoldedBlocks. Any other non-Editor hook, meaning the configuration-level one, stays while any record from AllCfgWndData has folded blocks. Editor hooks are never kept. A kept entry then behaves like one I cannot restore because another proc sits on top: it stays in the registry.

I use the records and not a walk over the windows, because the close-refusal code is moving to the records as well. It now finds folded windows from the records and gains unattended refusal variants that need no host calls. A kept hook may probably outlive a plugin that can no longer talk to the host, and those noexcept paths seem to be meant for that case. That still needs a check. A test should confirm three things: UnhookAll leaves a folded window's hook in place, it removes the hook once the window is unfolded, and the configuration hook stays while any window is folded.